The client-grid benchmark reads its figures at an arbitrary moment after Play. Streams that have not yet painted get mixed in with settled playback, and start-up stalls inflate the GUI thread's longest gap. I want the client measured over a settled window that opens only once every played cell shows a picture, so that its per-stream costs compare fairly with the decode floor and the engine-only runs.

Right now ClientGrid::figures() makes one stats request, and longestGapMs covers everything since the first Play. Start-up stalls and steady playback therefore land in a single number. It also works out paintingMs as the current time minus the first paint, which only makes sense as a duration when there is no common window. The other runs are moving to a shared steady window, so the client needs two things: a way to wait until every cell has painted, and a way to restart the gap watch at the start of the window.

I'll add waitForPictures(ms), which polls the stats every 20 ms and stops when every cell has firstPaintMs at or above zero. It returns false if the time runs out. I'll give figures() a restartGapWatch flag that is passed through to stats(), and move the JSON parsing into a const read() so the wait and the final reading share it. paintingMs goes away. The benchmark then reads the gap from the first Play to the window, restarts the watch, and reads the gap inside the window. A test should check that a timeout returns false, and that a gap from before the restart does not show up in the window's figure.